When I press Break during a voice upload, nothing happens until the next 65 536-byte boundary, so on a slow link the upload keeps going for a long time. Break should stop the upload within one block on both the USB and radio links. A Break that arrives too late to stop the upload should not cancel the unit's CRC check.

Today SendDataBlocks only runs ProcessEvents and takes a pending Break when options.breakEvery64KiB is set and the byte count taken is a multiple of 65 536. A voice upload over USB therefore sends about 1170 blocks of 56 bytes before a click is noticed, and a file shorter than that boundary can never be stopped. I'll move the check to just after each block is sent and rename the option to breakAfterEachBlock, with a new comment in the header. Checking per byte would only repeat work, because nothing is sent between blocks. I'll skip the check once the last block has gone, since there is nothing left to stop.

That leaves one edge case. A Break requested during the final block is still pending when SendVoiceImage returns, and CheckVoiceCrcInDevice would read it and report the check as interrupted. So UploadVoice should call host.TakeBreakRequest() before the check, and a Break pressed during the check still stops it. The tests should cover both links through a parameterized case: a Break during block 100 stops at block 100, whose data size differs between USB and radio. They should also confirm that a late Break lets the check report VCRC32 OK, and that a Break during polling still ends the check.